The open-file dialogs always start wherever the system chooses, so people importing waypoint files have to browse back to the same folder every time. The dialogs should be able to open in a given folder, such as the last one used, and fall back to the system's choice when there is none. The application also has no way to show an About box, and it needs one.

Today QtFileDialogs::openFiles and openFile pass an empty QString as the directory argument to QFileDialog::getOpenFileNames and getOpenFileName, so Qt picks the start folder. I'll add a folder parameter to both methods in the FileDialogs interface and pass it straight through as that argument. An empty string keeps today's behaviour, and the interface comment will say so. Deciding which folder to use, probably one remembered in QSettings, belongs to the form, not to this thin wrapper. A default argument on the virtual functions would be tempting, but defaults on virtuals bind statically and drift between the base and the overrides, so every caller and override will pass the folder explicitly. MessageBoxes gets an about() method that forwards to QMessageBox::about; its text is rich text.

Because both interfaces are pure virtual, every implementation has to change with them: QtFileDialogs and QtMessageBoxes, the FakeDialogs and FakeMessages in the window tests, and the NoDialogs and NoMessages stubs in the timing program. The fakes should record the folder they receive (openFolder, openOneFolder) and the about text, so tests can check that the form passes the expected start folder and shows the expected About contents. The form's call sites need updating too.